When the drawing layer shows an area enlarged (for example on a high-DPI output at 2×), text drawn with an ImageFont looks blurry or blocky. Its glyphs are rasterised at the font's own small pixel size and then stretched. At large enough output scales, text should instead be sharp, rasterised at the pixel size it actually appears at. Lines must keep the same width and position, so that layouts measured at the font's own size still fit.

Today Draw walks the decoded code points and renders each glyph at size_. It places each one by this size's pen position and metrics, and the graphics layer scales the image up with everything else. The glyph images hold only size_ pixels of detail, so an output scale of 2 doubles every pixel. The fix is to check graphics.OutputScale() in Draw. At or above platform::kDetailScale, Draw asks for a second ImageFont loaded from the same buffer_ at lround(size_ * scale) and draws its glyphs. Each image is shrunk by the ratio of the two sizes, which the enlarged output then undoes, so every texel lands on one device pixel.

I could let the finer font lay out the line itself, but its advances would not add up to this size's TextWidth. Instead, pen positions and the baseline keep coming from this font's Metrics and ascender_, scaled by the ratio. Only the glyph bitmaps and their left/top bearings come from the fine font.

Fine fonts are cached in a map keyed by pixel size, so redrawing does not reload them. A face with fixed sizes, such as a bitmap font, may load no larger than size_. I store null for that size so it falls back to the normal path instead of retrying. EnlargedSizes exposes what was loaded, for tests. Tests should pin down that no enlargement happens below the threshold, that the expected sizes appear above it and persist across draws, that no own-size glyphs get rendered while enlarged, that the lit box matches the unscaled one within a pixel, and that a one-size face still draws its own glyphs.